The evaluator works out the string value of attributes and text or CDATA nodes inline in `Evaluator::stringValue`. Other code that needs the value of a childless node would have to copy that branching. That logic should live in one shared place, and every node kind must keep returning exactly the value it returns today.

Today `Evaluator::stringValue` switches on the node kind. An attribute returns `attribute()->getValueString()`, and TEXT and CDATA return `Axes::textOf`. ROOT and ELEMENT use `bodyOf` when the element has no children and no CDATA. Otherwise they build the value into `scratch` through `appendText`. Any other kind returns an empty view. I want the leaf half of this as a static helper on `Axes`, next to `isText`, so other callers can reuse it. It checks for an attribute first and falls back to `isText`/`textOf`, returning "" for anything else. I keep ROOT and ELEMENT out of it because they need the scratch buffer and `appendText` from the evaluator.

After that, `stringValue` only has to send every kind that is not ROOT or ELEMENT to the helper. This also covers any kinds that fell to `default` before, and they still get "". Tests should pin down the values for attributes, text, CDATA, a childless element, a mixed element and the root. They should also check that a kind outside these still yields "".